The framework's log display and chat tab bar now expect the game to answer a set of chat questions. Which categories does the "Custom" tab show? Which tab is selected when no tab bar exists? Where do tab pictures load from? How is a chat line split into its category and its text? Where do errors go? The lobby game answers none of these today, so it cannot link against the framework. The lobby needs its own answers, matching how it already marks chat lines.

The game services file already implements the framework's requests, such as the world weld scale and the network client hooks, but none of the chat hooks. The lobby marks a private line with a leading "@", a system line with a leading "!", and treats everything else as world chat. I give those categories the bit values 16, 64 and 4, keep them in an anonymous namespace, and have GetClientChatMask return private plus system so the "Custom" tab shows those two. SplitChatCategory checks for an empty string before looking at the first character, and it strips the marker only for "@" and "!". A world line keeps its text whole. ChatTabSetting returns a reference to a file-static integer that starts at 0, meaning "All", so the tab bar can write a clicked tab straight into it. The lobby keeps no chat window state, so ChatTabContainerHook does nothing. ResolveAssetPath returns the name unchanged, since the pictures sit in the working directory.

LogGameError is a variadic printf-style function. I format into a 1024-byte buffer with FormatToBufferV, then pass the result to LogMessage through "%s" so the caller's text is never read as a format string. That needs cstdarg and the LogMessage header. The tests swap these services out, and the harness reset calls ResetTestChatServices. Tests should check the lobby split: "@", "!", a plain line and an empty line. They should also check that the mask is exactly private plus system.